The AppendTable script command always fails today and never reads the file it is given. Appending an HTML table file, for example one written by a table's HTML export, should add that table to the document the way the other append commands add images, video and audio. A missing or unreadable file should still return FALSE.

In this members class, AppendTable ignores its file name and returns Refused(). Every sibling (AppendQuiln, AppendText, AppendImage, AppendVideo, AppendAudio) passes its name to AppendMain with the matching CQlDoc member function. The comment above AppendQuiln says the per-format appends have no entry points of their own yet. With a document-level table append coming in, I want the script method to follow the same AppendMain pattern instead of getting special handling here. That way editability checks, modified state and the TRUE/FALSE result stay consistent with the others. The stale comment goes as well.

The document side probably has to keep a parsed table at its own width and height. That is why AppendObject changes from a fit-to-half-paper bool to a size mode with an "own" choice. The test should cover three cases. A UTF-16 HTML table with a byte-order mark should give TRUE. A plain ASCII table file and a missing file should give FALSE. After a successful append, IsFileModified should be TRUE, and saving then reloading the file should give the expected rows and columns.